The sources don't follow one consistent layout. Include order, line breaks, wrapped argument indentation and brace-initializer spacing vary from file to file, including in the HTTP download helper. Bring them to a single house style so diffs stay quiet and reviews focus on substance, without changing any behaviour.

In http_get, two spots differ from the style the rest of the project is moving to. The request is brace-initialised with no space before the brace, and the continuation of the Failure thrown for HTTP errors is aligned under the opening parenthesis. The target style puts a space before a brace initializer, as `std::array<char, 400> buffer {}` already does elsewhere. It indents wrapped arguments by a fixed step rather than aligning them to the parenthesis, and it also breaks long lines before binary operators and `=`, and sorts includes. So this file only gets whitespace edits. The status check, the redirect policy, the timeout, the error text "HTTP/1.1 %1 %2" and the returned body stay as they are.

It is probably best to apply this with the formatter across the whole tree rather than editing each file by hand, so the other sources and tests change in the same pass. Since nothing semantic moves, the existing tests should still pass unchanged. The case worth confirming is the 404 row expecting "HTTP/1.1 404 Not Found", which exercises exactly the reformatted throw.